The web check (EN 1993-1-5, 6) refuses a stiff bearing length of 0, even though a support with no stiff bearing (a knife edge) is a real case and the safe side of any bearing. It should accept 0 and still refuse negative lengths. Per-support lists are also handled loosely. A list shorter than the number of supports leaves the missing supports on defaults without a word, and extra entries are quietly ignored. Either kind of mismatch should be reported as an input error. The message should name the key, the count given and the count expected.

Today ProcitajUlazHrpta fills DuljinaLezaja and PrekoPojasniceLezaja with defaults. It then walks the supports 0 to BrojPolja and overwrites only those indices that the text lists actually hold. A short list therefore leaves the last supports on PocetneDuljineLezaja or PocetnaPrekoPojasnice. Entries past the design's supports are never read, and the comment says the caller keeps them. Each length must also satisfy d > 0, and UlazHrptaProvjeren checks the same bound. So a bearing length of 0 is rejected at both places, with the message that it must be greater than zero.

I want to relax the length bound to d >= 0 in both the reader and UlazHrptaProvjeren. Writing it as a negated comparison, !(d >= 0), still catches NaN, and the verifier keeps its isfinite test. The error text becomes "duljina ležaja ne može biti negativna". A zero length changes what the resistance means, so I expect the warnings rules to flag a zero at a support bearing through the flange. That is background for this file and is not enforced here.

For the list lengths I add a small helper that runs before the loop. It takes the list size, BrojPolja and the key. It accepts 0, which means the whole list is left to defaults, and it accepts exactly BrojPolja + 1. Anything else throws EGreskaUlaza with the key, the count given, the count required and the support letters A to 'A' + BrojPolja. For the flange list the key passed is "PrekoPojasnice", which is what the user writes in the input, not the member name. I could pad or truncate silently here instead. But a short list is a guess about supports the user never described, and a long one carries a value for a support that does not exist. Both are better refused.

That refusal would break one legitimate case. When a project remembers more spans than it currently uses, its lists still hold the supports of those spans. So the project-to-input conversion has to trim a list of exactly rows + 1 entries down to n + 1 when the span count shrank. It should leave any other length for this check to reject. Tests should pin down the following. An empty list is fine. A list of exactly n + 1 is read. Shorter and longer lists throw with the key and both counts. A zero length passes both the reader and UlazHrptaProvjeren, while a negative one is refused. A project with fewer spans than remembered rows still loads.